Asking a user for their info sends a fresh TRI packet every time, even while an earlier request to the same user is still unanswered. Repeated asks pile up duplicate requests. Each user should have at most one info request outstanding. A new one should be allowed once it ends, however it ends.

Right now User::RequestUserInfo builds the TRI packet from me's pc and userId and sends it with SendTCPpacket. It passes a null callback, so nothing records that a request is pending. Each call puts another packet on the wire. A reply to an earlier request is as fresh as one to a later request, so a duplicate gains nothing. I add a per-user infoRequested_ flag and return early while it is set. The flag is set only once PlainPacket yields bytes, so the early exits for missing services or encoding failure never leave it stuck. Debouncing by time would be guesswork. Tying the flag to the request's own end is exact. That needs a send that reports completion, whatever the outcome, which is what SendTCPrequest with a completion callback is for. The callback captures weak_from_this, so a User destroyed mid-request is not touched. The static_cast to User probably means enable_shared_from_this sits on a base class, which I should check.

The test double needs an endRequests that fires the pending completions. The someone() fixture should call it before clearing sent, so earlier requests don't leak into a test. The test should pin two things: a second call while one is in flight sends nothing, and sent stays at one; after the request ends, the next call sends again.